A PDF whose cross-reference chain reads cleanly but whose Root points at a missing object now fails to load. Repair runs, the rebuild finds no catalog and no pages, and the load is refused. Such a file loads fine when repair is off, so it should still load, just with zero pages, rather than being rejected.

Today ReadCrossReferences sends a file to RebuildCrossReferences when the section fails to read or when the entries do not point at objects. A Root that names an object the table lacks probably trips that second test. Then BuildPageTree sees FRebuilt with no page dict. PagesFromPageObjects finds nothing, and there is no catalog, so it returns false and the load fails. That refusal makes sense for a file whose chain was unreadable, where nothing else exists to load. It is wrong when the chain read fine, because repair should never turn a loadable file into a failure. I'll keep the Ok result of ReadSection in a flag that is reset in Clear and set before the repair branch. BuildPageTree will refuse only when that flag is also false.

Refusing the load whenever the rebuild found nothing would be too broad. So would dropping the refusal entirely, since the existing test (refused when the scan finds nothing) still has to behave as it does now. The new test builds a readable chain whose Root is "5 0 R" while only object 2 exists. It should pin down three things: the load succeeds, Rebuilt() is true, and the page count is 0.